After a page fails to load, for example because the chosen page number is past the end of the file, the imaging control is left empty. Clearing its source afterwards should not announce that a page was loaded. Listeners should only hear about pages that actually exist.

Today the test for a failed load checks that setSourceFile throws rt::RuntimeError when the page number is 9 on a three-page file, and that the control ends up with no image and an ImageFileType of 0. It never checks what PageLoaded listeners see. Clearing the source with an empty path after that failure can probably still emit PageLoaded, because some leftover state from the failed attempt makes the control act as if a page changed. A view that redraws or updates a page counter on that signal would then react to a page that does not exist.

The fix belongs in the control's load and unload path. A failed load should reset whatever decides whether clearing counts as "a page loaded", and unloading to nothing should never emit. I also need to check that the first successful load still emits exactly once. The test will spy on PageLoaded and expect a count of 1 after the good load. The count must still be 1 after the failed load and after setSourceFile(QString()).